The scroll-bar skins only keep their overlays in step on WM_SIZE and WM_NCPAINT. When the covered control is moved, shown or hidden, recreated, or has a scroll bar appear or disappear, the painted bars drift out of place, linger over empty space, or vanish. A list view's header also loses its skin after the window is recreated. A skin change leaves the old look on the bars, and a skinner that outlives the control it serves can be left pointing at it. Skinned scroll bars, list views and standalone scroll-bar controls should track their window through all of these cases and repaint with the current skin.

Today TSkinScrollbar keeps two owned overlays, HBar and VBar, and only reacts in AfterMessage. The header comment says they follow the covered window on every WM_SIZE and WM_NCPAINT. TSkinScrollbarH overrides AfterMessage again for the combo-box list case. Nothing handles a move, a show or hide, a bar turned on or off by a style change, or a skin switch. WindowRecreated exists only on the base scroll-bar skinner, not on the list view or the standalone TSkinScControl. As a result the list view's header and the scroll-bar control's Bar keep stale handles after the window is recreated.

I want one place that puts both overlays where their bars are, so I plan an UpdateBars(repaint_changed). Every trigger calls it: moves, size, show state, recreation and skin change. With the flag set, it repaints an overlay only when its bar changed since it was last painted, which avoids flicker on ordinary updates. Moving an overlay window can send messages back through the hook, so an updating_ guard stops nested updates. Building the overlays also becomes its own CreateBars, paired with the existing FreeBars, so recreation and a bar appearing later can rebuild them the same way. Some messages have to be seen before the system acts, so I add a BeforeMessage override. With the shared logic in the base, TSkinScrollbarH no longer needs its own AfterMessage.

I could patch the WM_SIZE branch to cover more cases, but every new case would grow that branch, and the horizontal, list-view and control variants would drift apart. Putting the logic in the base keeps them together. TSkinListView gets its own WindowRecreated and an AttachHeader helper, because the header window is a new child after recreation. It also gets Notification and a destructor, since Header is owned by the list view's owner and may be freed first. TSkinScControl gets the same treatment: SkinChanged, WindowRecreated, Notification and a FreeBar helper.

Edge cases I need to handle: a window with no bars at all; a bar added after the skinner is attached; the control hidden while the form stays visible; recreation while an arrow is held down; and the header component destroyed before the list view. Notification should clear the pointer and free or detach the overlays when the served control goes away. Other skinners are getting similar work, such as the combo box's own FreeListScrollbar and Notification, and their ownership of a TSkinScrollbarH should still be checked against the new lifetime rules.

Tests should cover these cases. Moving, resizing, hiding and showing a skinned memo should move its overlays to match its bar rectangles. Turning a scroll bar on or off through the style should create or drop the matching overlay. Recreating a list view should reskin its header. Switching skins should repaint the bars. Freeing the control before its skinner should not crash.